Changing the direction in the properties panel while no object is selected should do nothing harmlessly. Today it dereferences an empty selection, which can crash. When an object is selected, its painting should still follow the new direction. The main form should also stop reaching into the object editor's box and circle widths when it saves defaults on close.

The main form's directionChanged callback calls BindPainter with FObjects->selectedLayer() and *FObjects->SelectedObject(). It dereferences the pointer without checking it, so a direction change with nothing selected is undefined behaviour. I could add a null check inside the lambda. But the rule "rebind the selected object's painter" belongs to ObjectEditor, which owns the selection. So I'll give it a SelectedDirectionChanged that returns early when SelectedObject() is null and otherwise calls BindPainter with its own FSelectedLayer. That is probably the same layer selectedLayer() returns, but I'll confirm it.

FormClose has the same problem. It knows that box and circle open widths override the stored values, and it reads them with OpenWidth(okBox) and OpenWidth(okCircle). I'll move that into a const ObjectEditor::ShownValues that parallels PropertiesPanel::ShownValues. The call order must stay properties first, then objects, so the open widths still win over the panel's values. The header needs a forward declaration of AnnotationDefaultValues.

A test should pin down three things:
- A direction change with no selection does not crash.
- With a selection, the painter reflects the new direction.
- The saved boxWidth and circleWidth equal the open widths.